Many test suites repeat the same three steps to get a fresh station database: create the file, open it exclusively with no password, and upgrade the station tables. This copy-paste drifts easily. Tests should get a ready station database from one shared helper in the test support code.

Today each test builds its own station database by hand. It calls db::Database::CreateFile on the path, opens it with db::Database::Open using an empty password and OpenMode::Exclusive, and then runs db::UpgradeStationTables. Fixtures, init() slots and free helpers like StationWith and FillStation each repeat this. The support file already has TempDataDir with its databasePath, so a function that takes a path and returns the std::unique_ptr<db::Database> belongs there.

I'll take a plain QString path instead of a TempDataDir. Several callers hand in arbitrary paths, and one goes through m_dir->databasePath(). The support file then has to include db/StationSchema.h for the upgrade call. Every call site switches to the helper. Callers that first remove an old file with QFile::remove keep doing that themselves, because the helper only creates the file, opens it and upgrades it. The existing suites passing unchanged is the real check that the behaviour stayed the same.